When the queue file is damaged and there is no queue.mark beside it, the rebuild salvages only what SQLite itself can still read. If the damage hits the table's root page, SQLite reads nothing, so every unsent sample is dropped even though the rows still sit intact in the file's pages or its log. The rebuild should recover those rows from the pages in the no-mark case too, without bringing back samples that were already acknowledged or counting any sample twice. The log message should also say plainly that, without a mark, the number of unsent samples beyond those recovered cannot be known.

Today `Rebuild` calls `SalvageRows` over `span.from`..`span.end`. Only when the span is known, meaning `span.counted > span.from` and the span is no wider than `kMostRows`, does it keep a `have` vector and then fill the gaps from the file's pages, counting them in `fromPages`. With no mark, `StartSpan` leaves the span at its sentinels (from `-kFar`, counted `-kFar`), so `span.counted <= span.from`. In that case the pages are never read. Damage to the root page therefore loses the whole queue, although every leaf may be fine.

I want the pages read in the unmarked case as well. The difficulty is that without a mark I cannot tell which rows are acknowledged. A freed page still holds old, acknowledged rows, and they look the same as live ones. The one anchor I have is the lowest sequence number SQLite gave. Anything below `first` I treat as acknowledged leftovers and skip. If SQLite gave nothing, as with a broken root, there is no floor and every row in the pages is taken.

To avoid duplicates I skip page rows that SQLite already returned. I do not match on the sequence number, because the salvage already reorders rows whose sequence number was damaged. A row's identity is its time and module address. So while salvaging with no mark, I collect `{timeMs, address}` pairs into a vector, sort it, and use `binary_search` against it. A `have` bitmap over sequence numbers is what the known-span path uses, but it cannot work here: the span is astronomically wide and the sequence numbers cannot be trusted. Page rows go into a map keyed by sequence number. That drops copies of the same row found in both the file and its log, holds the total to `kMostRows`, and lets me insert in sequence order. Each insert widens `first` and `last`. The floor is passed by value, so moving `first` during the insert does not change the filter. I keep this in a small helper in the anonymous namespace, using a separate prepared insert on the target connection.

After the scan, the unbounded branch sets `below` to `count.taken + fromPages` instead of `count.taken` alone. This makes the existing "read and sent" figure include the recovered rows. The message then says that the count beyond those cannot be told because `queue.mark` does not say. It would be wrong to imply that the lost figure is exact.

There is also a latent overflow. With `kFar` at 2^62, `span.end - span.from` is 2^63, which does not fit in `int64_t`. That happens in the `known` test, and now in more arithmetic across the span. Lowering `kFar` to 2^61 keeps the difference at 2^62, and it is still far beyond any real sequence number. Note that the new page read runs only when `counted <= from`. A bounded span too wide for `kMostRows` still gets no page read, as before.

The test should cover the real failure: remove `queue.mark`, corrupt the root page's header byte to a page type SQLite does not recognize, and check that the samples come back from the pages. Probably it should expect none lost, with none duplicated and none of the acknowledged rows below the floor revived. The existing damage cases must still pass unchanged, which confirms that the marked path is untouched.